The symbol table test for a condition spread over lines expects `%x` on line 2 at columns 8–10. Counting the source text, that range is one column too far right. The expectation should match the variable's real position, because editors use these ranges for references and rename.

The case "conditions, over lines" parses `alias a {`, then `  if (%x == 1 &&`, then ` %y) { }`. Counting line 2 from column 1, there are two blanks, `if`, a blank and `(`, so `%` sits at column 7 and `x` at 8. With the end column exclusive, the symbol spans 7–9. The other rows of the same case already count this way: `%y` at 3:2-4 and `%z` at 4:10-12. Only the `%x` row expected 8–10.

The collector derives the column as the offset minus the line start plus one, and the end as the column plus the length. So a correct offset from the parser yields 7–9. I'll set the expected string to 2:7-9 rather than shift the collector's arithmetic, since every other row confirms that arithmetic. What still needs a look is whether the observer reports the right offset for a variable that opens an `if` condition, as opposed to one on a continuation line. The rest of this pass is formatting reflow elsewhere and changes no behaviour.